Copying a picture to the clipboard does all its work in one call on the window's GUI thread. It encodes the PNG, fills both DIB blocks, then opens the clipboard and hands the forms over. Encoding and filling blocks of up to a few megabytes is the slow part, and it stalls the GUI thread. The slow work should be able to run on a worker thread, with only the short hand-over left on the thread that owns the clipboard window. If another program is holding the clipboard, the forms already made should stay available for another attempt. Existing single-call copying should keep working as before.

Right now PutPictureOnClipboard checks IsWholePicture and looks up PngClipboardFormat. It then encodes the PNG with compose::EncodePng and fills three OwnedGlobal blocks: the PNG bytes, a DIBv5 with alpha, and a DIB over white. Only after that does it open the clipboard, empty it and hand the three blocks over in richest-first order. Making the forms before opening the clipboard is deliberate, because other programs only wait during the hand-over. The problem is that the making and the hand-over sit in one function, so whoever calls it pays for the encoding on the owner window's thread.

I'll split the work into two steps. The first makes the forms and may run on any thread. It returns a holder of the three OwnedGlobal blocks, left empty if the picture is not whole or if any allocation or encoding fails. The second takes the holder by reference and does one attempt on the owner's thread. I won't add a variant that takes a callback or retries inside, because the clipboard is only opened from the owner thread and retrying belongs to the caller. The holder keeps its blocks private and befriends the put function, so callers can't pull the handles out. A Ready check says whether all three blocks exist.

There are a few edge cases. The put step checks PngClipboardFormat and Ready before opening the clipboard, so an empty holder never empties the clipboard. When the clipboard is held, the function returns false with the blocks kept, so the caller can try again. HandOverToClipboard takes each block by reference; after a successful hand-over the clipboard owns the blocks and the holder is left empty. I still need to check that it releases ownership only on success. PutPictureOnClipboard becomes make-then-put, so its behaviour stays the same. The header needs global_block.h for OwnedGlobal.

In the timing test I'll make a batch of holders ahead of time and time only the hand-over, counting failures. A test should also confirm that an empty picture gives a holder that is not Ready and that putting it fails without touching the clipboard.